Several serial-line sources no longer match the project's formatting rules. Some lines run past the column limit, the trailing comments on the line-settings fields are spaced inconsistently, and the baud-rate switch packs each case and its return onto one line. Any formatter run over these files therefore produces unrelated churn in later changes. The files should be brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In the header, the `CLineSettings` members carry aligned trailing comments, the last of them set only one space after the semicolon, which the style wants as two. The `kBaudRates` initializer is a single line that is too long. In the sources, the `CreateFileA` call and the `::open` call in the two `CSerialLine::Open` versions also overrun the limit. `SpeedOf` puts each `case` and its `return` on one line, which the style does not allow. I could hand-edit only the obvious overruns, but then the next formatter pass would still touch these files. So I'll let the formatter decide every layout, including the column-aligned wrap of the baud table, and accept that choice rather than fight it.

The main risk in a pure reformat is silently changing data. The `kBaudRates` entries must stay in the same order, because a stored index maps to a rate (6 means 9600, as the field comment says). The count also has to stay at `kBaudRateCount`. The `SpeedOf` mapping must keep every case, with the default still returning `B0`. The open flags and arguments must stay identical; they only move to a new line. Other files probably need the same pass, and I still need to check them. There is nothing new to test. The existing build and tests on both platforms should pass unchanged, and a formatter check over the tree should report no remaining differences.